scrtool offers only `list` and `cat`. An archive's pictures can't be exported to an ordinary image file. An archive can't be built from a manifest or written out into a folder with one. Nothing checks that every entry is usable by the screen saver. The tool should offer these as the subcommands `picture`, `pack`, `unpack` and `verify`, and list them in its overview.

The command table in this file holds only list and cat. PrintOverview lists the entries in table order, so the new commands go into the table in the order users should see them: picture, pack, unpack, verify. ToolCommand now carries an optional null-terminated list of value options and one of flag options, both defaulting to null. So list, cat and verify stay with five fields. Picture and pack pass their value-option lists. Unpack passes null for values and its flag list. Argument counts are 3 for picture, 1 for pack, 2 for unpack and 1 for verify.

RunPicture, PictureHelp and PictureOptions are declared in the shared header. The pack, verify and unpack symbols live in their own source files, and verify's file already declares RunVerify and VerifyHelp extern so that main can link to them. I declare them here at file scope, above the anonymous namespace. Pack still has to link in a build without the manifest reader, where it just reports being unavailable. Tests should pin the overview order, and check that an unknown option for verify is a usage error while a valid unpack flag is accepted.